The YAML round-trip config test runs python3 as a child process using the developer's real HOME and XDG folders, so running the test can leave files under the user's own home. Child interpreters started by tests should be confined to the test's own directory.

Right now YAMLRoundTripKeepsStringsAsStrings calls runWithTimeout in two places. The first call checks for the yaml module, and the second calls yaml.safe_load on each generated file. Both calls inherit the test process's whole environment. Python, or a module it imports, may probably read or write config and cache folders under HOME or XDG_*, which puts test side effects in the user's home. The browser E2E test has the same exposure. I'm giving runWithTimeout an optional env of "K=V" entries that go on top of the inherited environment. That keeps every existing caller unchanged. I'm also adding a shared helper, childHomeEnv(folder), that creates home, the XDG config/cache/data folders, and a runtime folder with mode 0700, and returns the matching entries.

In this test I build the env once from dir.file("python") and pass it to both python3 calls, so the probe and the real parse see the same setup. If directory creation fails, the helper throws, and the test should fail loudly rather than fall back to the user's home. What a test should pin down is that python3 still imports yaml and parses the files with the redirected HOME.